When the RPU firmware tool cannot reach the controller, it only prints the generic "cannot open" or online-mode message. If the port is not a serial port or another program is holding it, the user never learns that. The version/CRC query and the firmware download should both say why the port failed, so the user can fix the real cause instead of checking DIP switches.

OpenComPort now hands its work to the shared serial-line code. It returns 0 when the device cannot be opened, is not a serial port, or is held by another program, and its header comment says the reason is kept for ReportPortFailure. In this file, ShowVersionAndCrc and DownloadFirmware still end with their own messages: the cannot-open or online-mode-setting hint, DisplayResultMessage, or " Cancel firmware download.". None of these says which of those failures happened. The CDU action functions are getting the same treatment, so the RPU side should match them.

I include "serial/SerialLine.h" and call ReportPortFailure() as the last step of ShowVersionAndCrc and DownloadFirmware, after the existing messages. That way one call covers every exit path without repeating it in each branch. It relies on ReportPortFailure printing nothing when no failure reason was recorded, so a successful run or a cancelled download adds no output. I still need to check that in SerialLine. I also need to check whether a reason left over from an earlier attempt is cleared, or it could be reported twice.

A test should open a port that another program already holds and expect the specific reason after the generic text. It should also run a normal session and expect no extra output.